The imaging editor's demonstration commands (Color Grid, Flip Alternating Lines, Encrypt, Decrypt, Randomize Palette) are missing from the operation registry. They cannot be identified, named in the undo history, or recorded the way the effects and filters are. They should be registered like every other imaging operation.

Today the registry returns a fixed list of OpInfo entries built with op(). Each entry holds an OpId, a menu caption, a history or undo label, and a dotted key such as "Imaging.Effects.Stipple". The list stops after the Filter entry. The demo commands are being wired through new links (runDemo, showHistogram, stopAnimations, demoPicture), and their OpId values are being added to the enum after Filter. Without registry entries, any lookup by OpId or key probably fails for them. I append five entries in the same order as the enum, under a comment marking them as the demonstrations.

The keys reuse existing namespaces where that fits. Color Grid sits under Imaging.Draw, the line flip and encrypt/decrypt under Imaging.Effects, and the palette shuffle under "Imaging.Palette". I should check that this key doesn't collide with a key the palette commands already use. Whether lookups depend on list order matching enum order also needs a look. A test should look up each new OpId and confirm it returns the expected caption and key, and that every key is unique.